Rendering voices in groups of four lanes should be faster, and its output must still match rendering each voice alone bit for bit. Today two places hold it back. The final mix adds each frame's lanes into the channel one frame at a time, through a switch on the voice count. Each lane's envelope is stepped in a loop that exits early, and a second loop then fills the rest of the block. I want the mix to work on several frames at once where SSE2 is available, and the envelope pass to be a simple loop. Results, addition order included, must not change.

Right now `addLanes` walks every frame and picks one of four hand-written sums with a switch on `count`. It adds `channel[i]`, then `out[0]`, `out[1]` and so on, so the lanes go in the same order separate voices would add them. That order is what keeps the lane path bit-identical to the scalar one, so any speed-up has to keep it. A horizontal add inside each `Float` would regroup the terms and break that. Instead I load four consecutive frames, run `_MM_TRANSPOSE4_PS` so each register holds one lane across four frames, and add them in order to the loaded channel values: lane0, then lane1, lane2 and lane3, each only if `count` allows. Every frame then gets exactly the sum it had before. The `count` tests don't depend on the frame, so they cost almost nothing. The leftover frames, and every frame on targets without `__SSE2__`, go through a scalar loop. That loop adds `outputs[i][j]` for j below `count`, the same order as the old switch.

One edge I have to respect: the old default branch always added `out[0]`, and the SSE block always adds lane0. The new tail loop adds nothing when `count` is zero. That only matters if `renderVoiceLanes` can be called with no voices, and I expect callers pass one to four, but I should confirm it.

For the envelopes, the present code steps a copy of each lane's `adsr` until a level equals the previous one. It then stops, fills the rest of the pass with that level, and sets `held` so later passes don't step it again. The early exit and the second fill loop make the inner loop branchy. The point that justifies simplifying it is that a repeated level is a fixed point: sustain, idle, or a step too small to change the float. Every later `getNextSample` returns the same value. So I can step a non-held lane through the whole pass with no exit test and produce the same levels. At the end I set `held` from whether the last two levels match. Held lanes and lanes past `count` share one fill branch: the stored envelope for held lanes, zero for the unused ones.

There is one subtle difference. A lane that reaches its fixed point mid-pass is now stepped to the end of that pass instead of being frozen. Its `adsr` state then sits at the same fixed point, which should be harmless. A lane whose last two levels differ is stepped again next pass, as before. I also want to make sure a pass always has at least one frame. With zero frames, `previous` and `level` both start at the stored envelope, the initial -1, and would wrongly count as held. I'll keep the comment above `held` describing the fixed-point reasoning, since the correctness depends on it.

The test to write renders the same voices through the lane path and through per-voice scalar rendering and compares them exactly. It should cover voice counts one to four, frame counts that aren't multiples of four, envelopes that reach sustain or go idle partway through a pass, and builds with and without SSE2.